When a project saved under the Polish language file is loaded and English is then applied, the material, pipe and compensator lists end up with nothing selected. The texts read from the file name no item in the English lists, so the selection and the calculated results are lost. The lists should keep the catalogue items they held, at the same places, since every language keeps the catalogue's order. The results should stay, with no error shown, so that switching language never throws away the user's project.

Before a language is applied, the idle step calls PicksSinceRead. That function returns the places of the chosen items only when the lists differ from the texts last read from a project or state file. When the lists still hold exactly the texts read, it returns nothing. SelectSavedSelections then falls back to selecting by those saved texts. After a switch from Polish to English, those texts name nothing in the rebuilt lists, so the material list is left at -1. The current test even asserts that outcome.

The fix is to record the places whenever the lists hold a chosen catalogue material and pipe. I will rename the function to CataloguePicks, since the "since read" condition goes away. Places are shared by every language, and the catalogue order is the same in each, so restoring by index is always right once a material and pipe are chosen. The text fallback stays for when no material and pipe are selected. Probably that is before the lists are first filled, or when a file's texts were read into empty lists. I will keep a text-based match only for that case rather than adding language-aware translation of the saved texts. I also need to update the comments on CataloguePicks and SelectSavedSelections.

The test should note the material and pipe places after loading, asserting the material place is above 0 so the index cannot pass by chance. After English is applied, both places should be the same and the material text should differ from Saved.MaterialText, which proves the index and not the text did the restoring. LabelErr should be empty. The existing check that the table matches a fresh calculation stays.